Verified games on the records page and on player pages show a check mark. Today the mark is only a span with a tooltip, and a phone never shows the tooltip. The service already stores each game's replay and checks it, but a visitor has no way to see that game. Where a verified game's replay is known, the mark should lead to a page where the game can be watched click by click. The note under the lists should say so. That lets anyone see for themselves why a score counts as verified.

Right now the pages build the verified mark from one constant, Mark. It is a span with class "mark", a title tooltip and a check glyph. nameCell appends it to the name when the entry is verified, and playerPage appends the same constant after the best ZQ. The mark carries no information about which game it stands for, so it cannot link anywhere. The mark itself doesn't hold the game's identity, so it has to travel with the entry. The callers will need an entry's replay id: RankedEntry, the record rows and PlayerBoardDetail should each carry a replay field, filled from storage. That part lives in other files and the queries still need a look.

I'll replace the constant with a small function, mark(verified, replay). An unverified entry gets an empty string, which is what the ternaries give today. A verified entry with a positive replay id gets an anchor with class "mark" pointing at the replay page. A verified entry without a known replay (id 0 or below) keeps the old span, so older verified rows stored without a replay still show the mark. The tooltip text and the glyph are shared by both forms, so I'll build that part once and wrap it either way. I could make the whole name cell a link, but the name already links to the player page. Making the mark itself the link keeps the two targets apart and needs no new visual element.

The link address belongs in one place, so I'll add replayLink(qint64) next to playerLink. It is also declared in the header, because the service's route code and the replay page will need the same path. The path is "/replay?id=N", and the service side will need to parse that id strictly. The replay page also needs the shared stylesheet, so I'll expose PageStyle through pageStyleSheet() and not copy it. The stylesheet gains an a.mark rule: pointer cursor and no underline, so the link looks like the old mark and still reads as clickable. The existing .mark rule keeps the help cursor for the span form.

Quoting needs care. rankedList fills everything in one arg() pass because a name may contain "%1". nameCell already does the same, and mark's output goes in as one argument, so a URL like "/replay?id=5" cannot be re-substituted. Inside mark I pass the link and the title in one arg() call as well. The id is a number, so replayLink's output needs no escaping.

markNote gets one more clause telling the reader that the mark can be followed to watch the game. The tooltip is not seen on phones, and that is exactly why the note exists. I'll leave the wording about "only verified games count here" as it is.

Tests should pin down several things. First, a verified best on a player page renders as an anchor with class "mark" and href "/replay?id=1" directly after the ZQ span. The existing assertion on the span form has to change to match. Second, following the marks from both the records page and the player page reaches a working replay page. Third, an unverified entry still shows no mark at all. The replay page and API tests, covering ETag, the rate limit and forged or old replays, sit in the same test file as the mark assertions.